The test helpers that build synthetic index files call the same thing "spec" in too many places. It is the `IndexSpec` type, the member of the `Index` builder, the parameters of `MakeIndexFile` and `WriteIndexFile`, a fixture method in the malformed-index tests, and many locals. That makes the tests harder to read and to search. The data that describes an index to be written should go by one distinct name across the helpers and the tests that use them. Behaviour must stay the same.

Today the `Index` builder keeps its description in a public member named `spec` of type `synth::IndexSpec`. The chained setters (`layout`, `subModel`, `count`, `tableRecord`, `field`, `entry`) write into it, and the conversion operator hands it back as `const synth::IndexSpec&`. `MakeIndexFile` and `WriteIndexFile` take a parameter that is also called `spec`. The malformed-index fixture has a method `Spec(...)` that returns a local `spec`. One test even names an `Index` object `spec`, right next to a map called `fields`. A search for "spec" hits the type, the builder member, the function parameters and the fixture method all at once. I want one distinct word for "the description of an index to write", and I pick `blueprint`. It applies to the builder member, the function parameters, the fixture method (renamed `Blueprint`), and the locals in the check-file and index-reader tests.

I keep the type name `IndexSpec` and the other `*Spec` types such as `RecordSpec` and `IndexEntrySpec` unchanged. Renaming them would reach into more code for no gain in clarity. The change is only a rename, so `MakeIndexFile` must produce byte-for-byte what it produced before: the same header fields, table start, entry sizes and exceptions. Because `blueprint` is a public member, I still need to grep for any other test that reaches `.spec` on an `Index` directly, since that would stop compiling. No new test is needed. The existing suites passing unchanged is what shows the rename is correct.